The beacon comment is cut to 43 characters. That cut can land in the middle of a character stored as two code units, such as an emoji, and leave a broken half-character behind. A free text the user ticks can also hold characters that APRS does not allow or that the radios cannot show, and the user gets no warning about it. The cut should never split such a character. The assembled result should also carry a warning about problem characters in a ticked free text, in the user's language, so the window can display it.

Right now assemble_beaconComment truncates with comment.left(maxCommentLength) whenever the comment is longer than 43 code units. If the unit at index 42 is a high surrogate, the result ends in a lone surrogate. To fix this I check comment.at(maxCommentLength - 1).isHighSurrogate() and keep one unit fewer in that case. That gives 42 units, so shortened stays true and the limit still holds. I prefer this to cutting at a grapheme boundary, because the surrogate check is cheap and exactly matches the failure. Tests should pin down three cases: an emoji straddling position 43 gives 42 units with no dangling surrogate, an emoji ending exactly at 43 is kept whole, and plain ASCII still cuts at 43.

For the warning, I add a characterWarning field to BeaconComment. It is filled from Advice::freeText_warning only when state.freeTextSelected is set. The function takes an Advice::Texts so the sentences can be translated, and the default is English, so existing callers keep compiling. The caller in the window probably needs to pass its translated texts and show the warning. A test should check that the warning is empty when the free text is unticked, even if the text holds a "|".